The test helper that runs a private PostgreSQL server can only start it and kill it outright. That covers a crash or a dropped link, but nothing else. The connection-error tests also need a server that an administrator is shutting down while sessions are still open. They need one that offers TLS, and one whose pg_hba.conf turns a given user away unless the login comes over TLS. Without these, the error sentences for those causes cannot be checked against a real server, only against a hand-written fake.

Today OwnServer has start() and stop(). stop() works like a crash: no goodbye to the sessions, and m_running is set false. It has asPostgres() to run a command as the server's own user. I need three more abilities. First, an orderly shutdown that returns at once. I run pg_ctl with "-m smart" and "-W" on the data directory, so the server takes no new logins and goes down once the last session ends, and the test can try to connect meanwhile. Second, TLS. Third, hba lines placed before the others, because the first line that matches decides.

For TLS I create a self-signed EC certificate for CN=localhost with openssl, valid two days, run through asPostgres. That way the key belongs to the server's user, and I chmod it to 600, which PostgreSQL insists on. If either command fails, or appending "ssl = on" to postgresql.conf fails, I return false. The test reports that as needing the openssl tool. For hba I read the whole file, then write the new lines, a newline and the old contents back over it.

Both changes must be in force before the call returns. A pg_ctl reload only signals the server and returns before the config is re-read, so the test could race against it. A private reload() instead does stop() then start(), which settles it. The cost is that open sessions drop, but these calls run in test setup before any are made. The test should then show three things. A clerk reaching the server without TLS is turned away by the reject line. The same clerk gets in over TLS. A login attempted after beginStop() gets the shutting-down sentence.